Cached updates applied inside a transaction the caller holds go wrong in two ways. If applyUpdates() fails partway, the rows already written stay in that transaction, and a later commit makes a partial apply permanent. If it succeeds but the caller then rolls the transaction back, or the connection is lost, the dataset still treats those rows as written, so the edits are silently dropped. What is wanted: a failed apply leaves nothing behind in the caller's transaction, and an apply whose transaction is rolled back or lost leaves the changes pending again so they can be reapplied.

Today applyUpdates() sorts the pending rows by seq and calls writeRow for each one inside c.inTransaction. When the connection holds a transaction (c.held), that is the transaction used. After a successful run the cache is marked as matching the database. If a write throws, the documented promise holds only when the dataset owns the transaction: the transaction is rolled back, everything is undone, and the changes stay pending. In a held transaction the earlier rows stay written there, and the caller may still commit them. Separately, once the apply succeeds, the dataset forgets that those rows depend on the held transaction. When the caller later calls rollback, the database drops them but the dataset keeps showing them as clean.

For the first problem I will take a savepoint before the loop when t == c.held. On failure I roll back to it and rethrow. On success I release it. The rollback-to-savepoint sits in its own try/catch because, if the connection is already gone, the statement fails too, and then nothing stayed applied anyway. A small helper prepares and runs the SQL on t. I chose a savepoint over committing or rolling back the held transaction myself, because that transaction belongs to the caller and may contain other work.

For the second problem the dataset has to learn when the held transaction ends. The connection gets a heldUndo list of callbacks. heldEnded(committed) swaps the list out, drops it on commit, and on rollback runs the callbacks from latest to earliest, each guarded so one failure does not stop the rest. It is called from commit (as a rollback if the commit throws, since the transaction is gone), from rollback, and from detach when a held transaction is rolled back there. rollback also needs an early return when nothing is held, so an empty rollback does not fire stale undo callbacks. The header comment on setCachedUpdates should mention the new behaviour.

After a successful apply in a held transaction, the dataset records for each pending row its orig, cache state and seq before these are cleared to "written". The callback captures a QPointer to the dataset and a generation number. close() bumps the generation, so a dataset that was closed, reopened or destroyed in the meantime ignores the callback. I chose this over keeping raw pointers, because the rows may already belong to a fetch that no longer exists.

Restoring has edge cases. An inserted row that the user has since deleted never reached the database, so it is simply removed. A deleted row that left rows goes back in. Other rows get their orig, seq and cache state back, except that a row deleted again keeps Deleted. If the current row is in Edit, the edit buffer takes the same orig, cache and seq, or posting it would overwrite the restored state. The whole restore runs under ResetScope, then the view is rebuilt and cur and eof are clamped to the new view.

Tests should cover these cases. Apply inside a held transaction where a later row fails, then commit, and check that no rows were written and updatesPending is still true. Apply successfully, roll back, and check the changes are pending and a second apply writes them. Apply and commit, and check nothing is pending. Also check that closing the dataset before the rollback is harmless, and that an insert deleted before the rollback disappears.